When a Word document's section restarts its page numbering or sets a number format in w:pgNumType, for example starting at 3 in lower-case Roman numerals, the converter ignores it. PDF output numbers every paper 1, 2, 3… in decimal, and the HTML headers and footers do the same. Front matter, appendices and chapters that restart at 1 therefore print with the wrong folios. Page numbers should honour each section's start value and format, both in page fields inside headers and footers and on every printed paper of a long section.

Today the PDF test for a long sheet builds a document whose single section has a header and a footer carrying a page field. It checks that each paper's footer number, the word after "Folio", equals the paper's index: 1, 2, 3. The regular expression accepts only digits. The Section struct records no w:pgNumType at all, so numbering always runs from 1 in decimal. The cause is simple: the section's numbering settings are never read, so nothing downstream can use them.

The fix starts in readSection. I read w:pgNumType's w:start into an optional long and w:fmt into a string on Section. I accept the start only when it parses and falls in the range 0 to under 100000, so that a junk or huge value falls back to continuing the count. The format stays raw, with "" meaning decimal. SheetPlace, which describes where a sheet sits for its header and footer, gains the format too, so the page field can render "iv" rather than "4". I could have rendered the Roman numerals only in the PDF path. The HTML view shows header fields as well, though, so the numbering belongs in the shared model. The print layout also needs to know where each section restarts. I plan to emit a per-section marker that carries the start, and the other test expects markers like tvs0 tvstart4. The paper numbering in the print path still needs a look so that it counts from that start and applies the format per paper.

On edge cases: a section without w:start continues from the previous section. A start of 0 is legal. An unknown format probably should fall back to decimal, and the HTML test tags the field with a tvformat-lowerRoman class so the layout can format it. The HTML test also covers two sections where the first is lower Roman from 4 and the second restarts at 1 in decimal. It checks that the header field in each reads "iv" and "1".

For this PDF test, I give the section a w:pgNumType with start 3 and the lowerRoman format. The folio capture then has to accept word characters instead of digits. The expected value for paper k becomes the k-th entry of a table that starts at "iii". The table holds eight entries, up to "x", so I bound the loop to k ≤ 8 as well as k ≤ n. The test still requires at least three papers. The number must still sit low on the page, with yMin above 700 on 842-pt A4, so the format change does not disturb the footer's placement. I also extend the test's comment to say the number follows the section's numbering.

Together the tests should pin down three things. The start value is honoured on the first paper. It increments across papers within the section. The format applies to every paper, not only the first.